Town and postal-code lookups have to match text the way the rest of the store matches it. Only ASCII letter case is ignored, so "PARIS" equals "paris" while "Évry" and "éVRY" stay different. This must hold even when another tool has declared the tables without COLLATE NOCASE. Analysis and purge output has to be identical whatever the schema says.

The communes index keeps its own fold, `plier`, which uppercases ASCII a–z and leaves every other character alone. It uses that fold to key `m_codes` by town and `m_villes` by postal code, and to look them up in `codesDe` and `villesDe`. That already matches SQLite's NOCASE, but it is a private copy of the rule. The store is now getting a shared `store::sansCasse` so that the recordset's Find and the client-by-sheet lookup can apply the same comparison in C++, whatever collation the columns declare. If the index keeps its own fold, the two copies can drift apart. The right move is to delete `plier` and call `store::sansCasse` in all four places: insertion into both maps and both lookups.

`sansCasse` folds to lowercase, not uppercase. That is harmless here because the keys are only ever compared with each other, and building and looking up now use the same function. Non-ASCII letters such as É are still not folded, as before. A postal code like "2A004" must still match "2a004". The test should build identical data with and without NOCASE in the schema, run the analyses and the purge, and check that the outputs are the same. It should also check that "PARSI" is the only client flagged.